The archive comment is written by a separate route that does its own encryption and header sizing, apart from how every other entry's data is written. It should go through the shared entry data path, so that it is written like any other entry, while still staying whole in the first volume where the extractor reads it.

Today WriteComment does its own work. It asks the cipher to begin the entry, encrypts the packed text in a single EncryptData call and sets spec.PackedSize from the sealed bytes. It then hands the built header and the body to VolumeSet::PutWhole, which just writes both. This skips BeginBody entirely, including its FILE_LARGE check. It also skips PutBody and EndBody, so the comment gets none of the cipher and header-rewrite handling that file entries get. I want WriteComment to call BeginBody, PutBody and EndBody like other entries. The only thing that must stay special is that the comment is never split and never pushed into a later volume.

I could keep PutWhole and copy the flag and cipher logic into it, but that just moves the duplication somewhere else. Instead I pass a whole flag through BeginBody to BeginPart, and VolumeSet keeps it in partWhole_. BeginPart then skips the NextVolume jump, and Room reports no limit, so PutData probably never splits the data. BeginPart assigns partWhole_ each time it runs, so the flag does not carry over to the next entry. An empty comment passes hasData as false. PutWhole then has no callers and goes away. Tests should check three things. With a tiny volume size, a long comment stays whole in the first volume. An encrypted comment reads back correctly. The following entries still split across volumes as before.